The `holdingFiber(...)` calls that map calculator input keys to fiber quantities are written on single very long lines. This makes them hard to read and review, and diffs noisy. They should be wrapped consistently with the rest of the codebase's formatting, with no change in behaviour.

In endFaceDescription, the call to holdingFiber passes five key-to-FiberQuantity pairs on one line, running well past a normal column limit. The same long-line pattern appears in the other calculator descriptions and in the fiber-fill test. The pairs for this calculator are lambda_nm, a_um, n1, n2 and na, mapped to SignalWavelength, CoreRadius, CoreIndex, CladdingIndex and NumericalAperture. The fix is purely cosmetic. I break the initializer list so that each pair sits on its own line, aligned under the opening brace. That is the shape a line-length-aware formatter gives when the list is too long to fit after the first argument. Shorter two-pair calls elsewhere instead wrap after the opening parenthesis.

Order and contents of the pairs must stay exactly as they are, because the test's expected fills probably compare against these mappings. A quick check is that the existing fiber-fill tests still pass unchanged. No new test is needed because nothing observable changes.